Screen reader users miss what happens in the game window. A label's caption can change, a control can appear, or a gauge can grow or shrink, and nothing is spoken. These changes should be announced once the program has finished answering the player's input, so blind players hear the same news sighted players see.

Today `updateGaugeReading` sets a gauge's reading through `ShapeBox::setReading` and returns nothing. The runtime's caption, visibility and width writes update widgets without telling anyone. The window builder owns the form and the widget per control, so it is the natural place to turn a control into spoken text. I'll give it a method that reads the control's accessible name and, when there is one, its value. Through an announcer owned by the form, it gathers that text to be said once the program has answered the input. I don't speak each change on the spot, because several writes during one input would otherwise interrupt each other. Doing nothing when `QAccessible::isActive()` is false avoids work when no assistive technology listens.

Edge cases matter here. Only controls whose accessible text is marked spoken count, and only while they are visible. A visibility write speaks only if the control was hidden before, so re-showing a shown control stays silent. A width write speaks only when the rounded reading actually changed, so both `setReading` and `updateGaugeReading` must now return a bool. Tests should cover these cases: a gauge resized within one step says nothing, a hidden label whose caption is set stays silent, and name plus value are joined by one space.